The alarm window falls short of the other windows. It has no window icon, so the taskbar and title bar show a generic one. Screen readers announce the read-only note and the snooze-length box with no name. Tab does not follow the bottom row's reading order. The alarm window should meet the same look and accessibility checks as the other windows, in every language.

Today AlarmWindow sets its stay-on-top flag, WA_ShowWithoutActivating and object names. It never calls setWindowIcon, so it gets no application icon. The note_ text edit and the snoozeMinutes_ combo box have no visible label beside them, so assistive tools have nothing to read for either. Tab order falls back to the order the widgets were created, which may not match the row's layout of snooze_, then snoozeMinutes_, then ok. My fix is to set the app icon from the shared artwork helper, give note_ and snoozeMinutes_ translated accessible names, and chain setTabOrder from snooze_ to snoozeMinutes_ to ok. Setting the order explicitly is sturdier than reordering the widget construction, which could quietly change again later.

To test it, I add the alarm window to the Looks test that checks each window's controls are whole and that Tab follows reading order with a focus frame. That test advances the fake clock to the note's alarm time and ticks the clock so the window appears. To find the shown window, I move the alarm tests' hand-rolled search into a shared shownWindow helper that both tests use.